The printed report ignores pressure ensembles. A project with an ensemble gets the same pages as one without: no fan of the ensemble's spread and no view of how robust the pathways are across members. The window shows this, so the report should carry it too.

Today TReport::PathwaysMap builds its own TMapOptions and calls SetMapScenarios itself. PressureDevelopment builds the per-scenario pressure lines inline. The plot helpers only know lines and filled shapes, so there is no way to draw a band between two curves. To add a robustness section with a fan chart, I let TPlotLine carry an optional Lower point list. DrawPlot then fills the polygon between Points and the reversed Lower, and FitY has to count Lower when it fits the axis. I move the scenario lines into a ScenarioLines helper so the fan chart can lay the scenarios over the bands. Draw prepares the map options once and passes them to either PathwaysMap or Robustness. Because of that, I forward-declare TMapOptions in the header instead of including it.

I reuse the window's fan areas and median colour, so the page matches the chart. Draw adds one progress step when an ensemble is present. A test should check that the page total counts that step. It should also check that non-finite points are dropped from a band, and that the y range covers the lower edge.